In MainWindow, the helper that StartUp uses to apply the two stored check-box values is called SetCheckValue. That name does not say the value comes from saved settings, so the startup code reads poorly. Rename the helper and update its declaration comment so the name and comment say where the value comes from and what it does. Behaviour must not change.

StartUp loops over indices 0 and 1. For each one it asks settings_.CheckBox(i) for an optional int, and when a value is present it calls SetCheckValue. That helper gets the QCheckBox from checks_ and treats any nonzero value as checked. The header comment says a different value runs Chk_Click, as the program does. The name SetCheckValue hides that this is the path for restoring stored state, so anyone reading StartUp has to open the helper to find out. I am renaming it to SetBoxFromSettings and only renaming it. I am not folding it into StartUp or changing its body, because it probably keeps the Chk_Click side effect on purpose.

The declaration in the class header has to change too, and its comment should now mention the stored value. I still need to check for any other callers, which probably exist only in this file. Nothing in the logic changes. A test should confirm that a stored value different from the current state still triggers Chk_Click, and that a missing optional leaves the box alone.